The serial channel reads the printer's flow-control answers and counts busy time as soon as a write call returns. Some drivers report an empty queue early, so bytes may still sit in the port. It should wait until written bytes have actually reached the printer, and the test fake must support this.

The file I am changing is the test fake for the serial port, and the SerialPort interface now requires a DrainOutput(maxWaitMs) override. The channel calls it after the ETX and after every chunk, and asks the busy question when it returns false. So FakeSerialPort must implement it. FakePrinter needs a drains counter so tests can check the calls. It also needs an outputStalls switch that models a port which keeps what it took.

When outputStalls is off, the fake returns true at once, so existing tests are not slowed and their sleep counts do not change. When it is on, the fake sleeps the full maxWaitMs on CurrentClock() and returns false, which is exactly what the real port does when its deadline passes. That way the fake clock moves forward the way the busy-question logic expects. The stalled case should end on the question at tick 5000, the same as a port that takes nothing.